If a FIFO sits where the cross-process lock file should be, taking the lock hangs. Opening it waits for a peer that never comes, and the host or plug-in freezes. The lock should fail quickly and not be held. It should also never make a terminal the process's controlling terminal.

Today the CrossProcessLock constructor opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then calls fstat and refuses anything that is not a regular file. That check comes too late for a FIFO, because open() on a FIFO can block before fstat ever runs. The log now takes this lock on every write, so a planted FIFO in the logs folder could stall anything that logs. I'll add O_NONBLOCK so the open returns at once and the existing S_ISREG check rejects it. I'll also add O_NOCTTY so a device node never becomes the controlling terminal. The lock is taken afterwards through whatever locking call follows, presumably flock or fcntl. I still need to check that the non-blocking flag doesn't change how that call behaves on a regular file.

The log's own append open gets the same flags plus an fstat check, so both paths stay consistent. A test should put a FIFO where the lock file goes. It should then log or take the lock from a child process, and require that the child finishes normally in time rather than hanging. It should also check that the lock reports it is not held.